When the user picks a USB stick on the drive page and confirms the wipe, the page only checks that a drive letter and a list entry with the same key still exist. If a different stick takes that letter and entry while a question is open, it gets wiped. The page should pin the exact device the user confirmed and refuse when that device is no longer the one in the list.

Today OnWizardNext treats the drive as still there when driveLetterMask is non-zero and EntryText finds the key. A USB entry's key comes from UsbDiskEntry, which is built from the disk's details. Another stick of the same model and size on the same letter therefore gives the same key, and it passes the check. The page also keeps no record of the disks it listed, so it cannot tell which device an entry stands for. I will keep the disks from the last RebuildDriveList in usbDisks_ and add UsbDiskOf(key) to find the current disk behind an entry. Before the first question I record its pnpDeviceId. stillThere then also requires that, for USB entries, the same pnpDeviceId is still behind the key.

After the last question I pin that disk into run.usbTarget with PinUsbTarget. If the pnpDeviceId differs, the disk is gone, or pinning fails, the page refuses with string 276. This replaces the fixed compare-space estimate, which the writer now handles itself. Non-USB entries keep the old check. I need a test in which a look-alike stick arrives while question 266 is open. It should see boxes 266 then 276, the page should stay on template 106, and usbTarget should stay empty. The normal path should pin the stick's pnpDeviceId, disk number, size and partition count.